Starting the program with a collection file on the command line, or starting it again while it already runs, does not open that file. The open dialog always appears instead. A file given this way should open directly, with its password asked for when it has one, and the running window should come to the front.

At present, when the start-up fade timer finishes in OnLUTimer, it always calls OnOpenDoc. So a path passed from outside has nowhere to go, and a second start has no way to hand its file over to the running window. I want a single entry point that first raises the window. It then keeps the path as pending until the start-up has finished, so OnLUTimer can use it in place of the open dialog. A constructor that skips the start-up counts as started straight away. Once started, I must not open a file underneath a modal dialog. If the modal is the open dialog, I close it. Any other dialog is waited out by retrying on a timer. After that I ask about unsaved changes and pause autosave around the load.

openPath only loads the file, so I also need a wrapper for files named outside the dialog. It reads the header, asks for the password when one is set, and records the file as a known collection on success. If the load fails and no collection is open, it falls back to OnOpenDoc so the user is not left with an empty window. Tests should check several things. A path given before start-up replaces the dialog. An empty path only raises the window. A wrong or cancelled password opens nothing. A request made while some other dialog is open waits until that dialog closes.